The schedule tests' helper that reports which of the four lights are visible is longer than it needs to be. It builds its vector in a loop and takes the form by non-const reference, though it only reads the form. It should be a short, read-only helper so the test file is tidier and easier to read.

Lights builds a vector<bool> by looping i over 0 to 3 and pushing back form.imgLight[i]->isVisible(). The comment above it names the four lights in order: green lamp, amber lamp, drive busy, drive idle. The loop hides that fixed count of four. The parameter is also frmSchedule& even though the helper only queries visibility. I want it to take const frmSchedule& and return a braced list of the four isVisible() results directly. The order has to stay 0 through 3 so that every expectation comparing against Lights stays valid.

Taking const relies on imgLight[i]->isVisible() working through a const form. isVisible() is probably const, and imgLight probably holds pointers, so const on the form shouldn't constrain the pointee. It still needs a compile check. This is test-only tidying, in line with the similar lambda cleanup in the copy-limit tests. No new test is needed: the existing ScheduleTest cases that call Lights already pin the order and values, and they should pass unchanged.